The note tree decides by itself which drag-and-drop moves are allowed, though that choice belongs to the notebook that owns the notes. The tree should follow whatever rule the notebook sets, and refuse drops when no rule is set. Depth-counting code that has become redundant should also go.

Today NoteTreeWidget::canDrop is a static function with a fixed rule: a drop is accepted over any node except the dragged node and its descendants, and never over empty space. That policy is the notebook's, not the view's. So I make canDrop a const member that refuses a null item and otherwise asks a drop rule held in a std::function, which the notebook sets. With no rule set, no drop is allowed. The rule gets the same dragged/target pair the drag handling already passes, so the drag code probably needs no change beyond calling the member. Whoever owns the tree has to install a rule, or drag-and-drop stops working. Any caller of the old static NoteTreeWidget::levelOf, which I also remove, still needs a look.

In the delegate, the local levelOf walks every parent to get the exact depth. PictureFor only tells a root from any deeper note, so "has a valid parent" gives the same 0 or 1 answer without the loop, and I drop that helper as well. Tests should check three things: a note at depth two gets the same picture as one at depth one, canDrop is false for a null target even if the rule would allow it, and canDrop is false when no rule is set.